Turning the boss key off in the options leaves any Explorer or Internet Explorer windows it hid still hidden, and those windows cannot be brought back. Separately, the tray menu can open Options or Erase while one of those dialogs is already open, stacking modal dialogs. Turning the boss key off should bring its hidden windows back, and the tray should allow only one dialog at a time.

Right now SetBossKey(false) only calls UnregisterBossKeys. Any windows that the hide half of the key put away stay invisible, because the key that would show them is gone. So when the key is switched off I need to show those windows again. ShowIEWindows restores every saved entry. What I want here is narrower: only the entries still marked hidden by us, so a window the user has already shown again is not touched. For that I'm adding a hidden flag to the saved entries and a ShowWindowsHiddenByBossKey routine in the window-hiding code. A window closed in the meantime is skipped by an IsWindow check.

OnCommand opens frmoptions or the erase dialog with no guard, so a second modal can open on top of the first. I'll ask Dialog::OpenModal for the innermost open modal dialog. If there is one, I bring it forward and skip opening Options or Erase. Restore, Help and Exit keep working. Tests should check two things: turning the key off shows the hidden windows, and a second Options request while a dialog is open just brings that dialog forward.